The include list at the top of the tool that renders every program window and a printed time card is in no particular order. That makes it hard to scan, invites duplicates and causes merge noise. The project headers should be sorted alphabetically by path.

Right now the file's project includes come in a loose order. The frmadd, frmpass and frmprop headers come before forms.h and frmlogon.h. datacontrol.h and frmmain.h sit near the end. support/fixture.h trails after the printer headers. There's no rule a reader or a later editor could follow to see where a new header goes or whether one is already there. I'm reordering the quoted project headers into plain alphabetical order by full path, which puts support/fixture.h first. I'm keeping the blank line and the system and Qt block after it (cstdio, QApplication) as they are.

Reordering could in principle expose a header that isn't self-contained and leaned on something included before it. If the build breaks, the fix belongs in that header's own includes, not in reverting the order. Nothing about rendering changes, so the only check needed is that the tool still compiles and produces the same output as before.